The code that turns almanac events and body positions into table values defines its own private helpers for wrapping a number, an optional number or a word, and the same helpers are repeated in more than one place. New tabular outputs, such as transits, would need them again. I want a single shared definition so that every table builds its values the same way, with no change to current output.

Today both the almanac event code and the position code carry identical anonymous-namespace helpers. Numero(double) wraps NumeroEsatto(x) with the flag false. The optional overload yields a null value, still with false, when the number is absent. Parola copies the string_view into a std::string with the flag true, which presumably marks it as a word rather than a number. Because they are file-local, any new producer of Valore rows, like the transit fields that are probably coming, would copy them a third time, and the copies could drift apart. The cleanest fix is to promote them once, as ValoreNumero and ValoreParola, next to the Valore type or in a header both files already include. I'll add the Valore prefix so the public names don't clash with other short names like Numero elsewhere in cli. The rest of the position file's anonymous namespace, such as Ore, stays local because only that file uses it.

The definitions must keep the same semantics: both overloads for numbers, including the optional one, since event fields like elongazione and magnitudine are probably optional. The flag values must also stay the same. A test should check that CSV and JSON output for events and positions is byte-for-byte unchanged. It should cover absent optional fields rendering as null, and words still being treated as text. I still need to confirm that the header is included in both translation units.